Many user-facing messages are still built by gluing several separately translated pieces around numbers, paths and names. Translators cannot reorder a sentence or see it whole, and word order that suits Chinese is forced onto every other language. Each message should become a single translatable sentence with numbered placeholders. The serial-port open errors should format their placeholders the same way as every other message.

The port-open messages already use whole sentences with %1 and %2. They go through a local Fill helper that calls Tr on the format and then searches for '%' followed by '1' or '2'. Each match is replaced with the path, the system's strerror text or the diagnosed group name, and scanning resumes after the inserted value. Fill is good enough for this file. The rest of the project still concatenates fragments: Tr("变量") + number + Tr("的值"), the fleet summary, the package summary, the main monitor tips, and a snprintf with %ld inside a translated string in the program-lines code. That last one breaks if a translation changes the conversion. I want one shared TrArgs next to Tr that takes a source string and an initializer list of arguments. It translates once and substitutes %1 through %9 in a single left-to-right pass over the translated pattern.

Moving this file onto TrArgs drops the local Fill. A placeholder with no matching argument behaves the same either way: Fill skipped anything other than %1 and %2, and TrArgs copies a '%' through literally when the digit is out of range or has no argument. A '%' in an inserted value is never rescanned, because substitution builds a fresh output string. Tests should cover several things. Substituted values that themselves contain "%1" must come out literally, and a trailing '%' must survive. A translation that reorders %2 before %1 must work. DescribePortOpenError should still produce the path and strerror text for network and local paths.